The UTF-8 encoding step is written out twice: once as a private helper in this wide-text conversion code, and again privately in the kernel UTF conversion code. Two copies can drift apart and give different bytes for the same text. This file should use the kernel's single UTF-8 encoder so that all UTF-8 output comes from one place.

Right now this file has its own AppendUtf8 in the anonymous namespace. It takes a std::string pointer and a char32_t. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four bytes otherwise. WideToUtf8 depends on it. The kernel UTF code has a near-identical private copy that takes a reference and uses push_back, along with a Utf16ToUtf8 built on top of it. I will delete the local copy, include platform/kernel/utf.h, and pull the shared function in with a using-declaration for mvn::kernel::AppendUtf8. That keeps the call sites readable without renaming anything.

For this to work, utf.h has to declare the function publicly, and I still need to confirm it does. If its parameter is a reference rather than a pointer, the calls in WideToUtf8 need adjusting. The way WideToUtf8 pairs surrogates and handles lone ones should stay exactly as it is. A test should check the output bytes at each width boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and for a surrogate pair going through WideToUtf8. It should also check that the length limit still truncates the same way.